When an orchestrator sends SIGTERM before stopping the service, the process dies at once. A training or prediction that is in flight is cut off, and readiness probes keep reporting the service as healthy until it vanishes. On SIGTERM the server should keep answering requests, including probes, and report itself not ready. It should let the requests in flight finish, within a configurable bound, and then exit cleanly with status 0.

Today Serve in this header runs until the listener fails and always returns an error, and SIGTERM keeps its default action. I want a new Limits field, drain_timeout_s, where 0 keeps that default behaviour. When it is positive, SIGTERM starts a drain. The listener stays open so probes still get answers, and Serve returns without an error once nothing is in flight or the timeout has passed. The server shouldn't know about readiness itself, so I'm adding an on_drain callback in ServerConfig, called once on an I/O thread. The application uses it to mark itself stopping and to log. The comments on Serve must say that a successful return now means "drained after SIGTERM".

The server side needs a signal_set on the first context and a polling timer over the in-flight count. A reply leaves its thread only after the request stops counting as in flight, so I require two idle polls in a row before stopping every context. Elsewhere, the settings need a default, probably 25 s to fit inside a typical 30 s grace period, and main must exit without tearing down state that training threads may still be using. A test should send SIGTERM during a training and check four things: the training's reply is 200, readiness turns 503 and stays 503, the reply body names the shutdown, and the process exits with status 0.